The update check's "Check now" results and the other shell dialogs are reported through two separate simulated channels. Some go through the shell services' message boxes and some go through the desktop's prompts. The result is that a test cannot see, in one ordered list, everything the user was shown. Each story has to know which channel a given dialog happens to use. Information messages, OK/Cancel questions and Yes/No questions should all be reported the same way as the other prompts, with their kind and icon recorded. The tests should then read a single history.

Right now `Shell::OnUpdateResult` uses two different paths in the manual case. An unreachable, up-to-date or failed outcome goes through `env_.host.services.ShowInformation`. An available update goes through `platform().prompts.Confirm`. In the simulator the first lands in `SimShellServices::boxes` and the second in the world's prompt list. That is why the update story reads `host.services.boxes` for the first three outcomes and reads `desk.PromptsShown()` for the confirm, which there counts as the only prompt. The about box, the reset-layouts question, the diagnostics "recorded" question and the feedback thanks also use the services boxes. `SimMessageBox` only carries a `question` flag, so it cannot say which icon or button set was used.

I want to retire `ShowInformation`, `AskOkCancel` and `AskYesNo` from `ShellServices`, along with `okAnswer` and `boxes`, and route everything through the prompts interface. Inform and Ask already exist there with a `PromptIcon`. Yes/No has no equivalent, so prompts gets an `AskYesNo` and `SimPromptKind` gets a matching kind. The sim version records it with `world_.confirmAnswer` the same way Ask does. I prefer this to keeping the boxes and mirroring them into prompts, because one history means there is no question of ordering between two lists. Tests can then also check the icon, for example information for the about box, question for reset layouts and information for the diagnostics Yes/No.

Ordering is the main effect on the update story. Once the three outcome sentences are informs, the later confirm becomes the fourth prompt, not the first. The test should assert a size of 4 and check that entry 3 is `kConfirm` with the same caption and text. The hourly timer case and the silent check that badges the tray should both assert that `desk.PromptsShown()` is empty. That pins down that background checks still show no dialog at all. Answers move from `host.services.okAnswer` to `desk.SetConfirmAnswer`.

Other code still needs changes. The real Windows `ShellServices` implementation and its prompts class probably need the same methods moved. Every shell call site of the removed methods has to switch, and that includes the about, reset layouts, diagnostics and feedback paths. Anything that relied on the host's "message box" or "question" record entries in the sim also needs a look, because prompts count under "Inform"/"AskYesNo" instead.